A Query that is still open when its database connection is destroyed crashes or misbehaves when it is later closed or destroyed. Letting go of such a query should touch nothing of the gone connection, and the row already read should stay readable.

Today Query::close calls m_db.statements().release(m_stmt). That reaches back through the connection into its statement cache. When the TempFarm that owns the connection has been reset first, m_db refers to something that no longer exists. The cache's release does not need the cache at all: it resets the sqlite statement, clears its bindings and sets inUse to false, all on the PreparedStatement itself. The Query already holds that statement through a shared_ptr, so the statement object probably stays alive even after the cache is gone.

So I move that work onto PreparedStatement as giveBack(). Query::close calls it directly through m_stmt. StatementCache::release keeps its null check and delegates to giveBack. Whether sqlite3_reset is valid on a statement whose connection is closed still needs a look, along with how the cache finalizes statements on teardown. The test opens a query and reads a field, then destroys the farm. It checks that the field still returns the same value, and that close() runs cleanly and leaves eof() true.